When a member edits their own details, the screen insists that the manager password (관리자PW) and its confirmation are filled in. The stored password is a hash, so the screen cannot show it, and the member cannot save any change without typing a new password. Leaving both password fields empty should keep the current password. Filling in either field should still require both to be filled in and to match.

Right now foCheck on TMemberInput rejects a blank rpw with "관리자PW을 입력하세요.". It rejects a blank rpwCheck with its own message. When both are filled, it compares their trimmed values and returns F::Rpw with the mismatch text if they differ. The password is stored as a hash and can't be loaded back into the fields, so the fields always start empty, and every save fails until the user makes up a password. The database already keeps the existing hash when an empty value is written, so all the check has to do is let the empty-and-empty case through.

I'll put the three existing password checks inside a condition that runs them only when at least one of the two fields is non-blank. That keeps the current messages and field targets. If only one field is typed, the other still gets flagged. Because blank presumably ignores whitespace, a lone space counts as empty, and that should be tested. The branch form uses a keepPassword flag tied to !adding. This check takes no adding flag, so I don't need that condition here. Tests should cover: both empty passes and moves on to the phone check; only rpw filled flags RpwCheck; only rpwCheck filled flags Rpw; and values that differ only by surrounding whitespace still count as equal.